The vertex input declarations (aPos, aWeights, aNormal and the rest) are written out by hand in two places: the fixed-function vertex shader header and the effect vertex prelude. The effect prelude already declares only some of them, so the two lists can drift. Every program the backend feeds should get the same full set of inputs. Separately, the key header claims to check that FFKey is a pure byte key. That check always passes, yet the key is compared with memcmp and hashed byte by byte.

Today kVertexHeader in the fixed-function generator lists all ten inputs, locations 0 through 9. The effect prelude lists only aPos, aNormal, aDiffuse, aTex0 and aTex1. Nothing ties either list to the AttribLocation enum. I want one function in this header, VertexInputDeclarations, that builds the layout lines from a table keyed by AttribLocation, with a static_assert that the table has ATTR_COUNT entries. Both generators then prepend the version line and this text to their remaining uniform headers. Moving the version line out of the raw strings matters, because it has to come first. Declaring the function in the header lets the effect code include ff_shader.h rather than copy the text. The effect shaders now see every input. That should be harmless, but it is worth checking that no effect source declares those names itself.

The old static_assert, sizeof % 1 == 0, proves nothing. FFKey equality uses memcmp, and FFKeyHash walks the raw bytes, so any padding would make equal keys compare or hash differently. std::has_unique_object_representations_v states the real requirement at compile time, and it needs the type_traits include. If the assert fires, the fields need to be rearranged rather than the check dropped.